Preparing a native print, meaning confirming the queue and checking the PDF against it, cannot be stopped once it starts. If the print system hangs or the user cancels, the work keeps running. Preparation should honour the background task's stop request, the way discovery and telemetry reads already do.

This file wraps a local NativePrinting implementation, kept in `local_`. Its prepare forwards the call and then copies the PDF into a numbered file under `copies_` while holding `mutex_`. The NativePrinting interface is gaining a std::stop_token parameter on prepare. The model already receives a stop token in its background lambda, but today it throws that token away. So this wrapper's override has to take the token and pass it to `local_.prepare`. If it does not, the override no longer matches the interface, or the stop never reaches the real scheduler calls. I move the token through instead of dropping it, so a recording wrapper behaves like the real thing.

The copy and bookkeeping stay after the forwarded call. If `local_.prepare` throws OperationCancelled, nothing gets recorded, which seems right for a print that was never prepared. The fake native printing and FakePrintingSystem::readPaperGeometry also need the new parameter. A test should request a stop before preparing and check that the cancellation surfaces and that no copy is recorded.